When the result header of a job, a job list reply or a job info reply contains a record that cannot be converted, the readers throw the JSON library's conversion error. An example is a "job_meta" value that is not a string, a row count that is negative, fractional or too large, or a column header of the wrong shape. That exception escapes to the caller, which has no way to tell which part of the reply was bad. These readers should instead return a JSON_MALFORMED error that names the member that cannot be read and says why. Callers that expect errors, not exceptions, then get a useful message.

Today `readJobResultHeader`, `readJobListReply` and `readJobInfoReply` convert their records with boost::json's value_to. When a member has the wrong kind, value_to throws boost::system::system_error, and nothing catches it on the way to the caller. The test for this behaviour only checks that such an exception is thrown for each malformed case. Yet the readers already return std::expected with an ErrorObject, so the exception goes around the error channel the API promises. The session-level operations built on these readers behave the same way.

The fix is to catch conversion failures where each record is read and turn them into `malformed(...)`. The text should name the path to the member: "the result data header's \"number_of_rows\"", "the reply's \"jobs\"[1] member \"job_meta\"", or "the result data header's \"job_info\" member \"job_meta\"". After that comes "cannot be read: " and a short reason such as "not exact" or "value is not a string". For the column headers I plan a small templated `readColumns` helper that wraps value_to<Columns>. A shared `describeConversionFailure` in the codec can give the reason text, so that header, list and info all phrase it the same way. I let std::bad_alloc through because running out of memory is not a malformed reply. I prefer catching at each member over one catch around the whole reader, because the whole point is to name the member.

There are edge cases to handle. A row count of -1, 2.5 or 1e20 all fail the conversion to an unsigned 64-bit count, and I expect the library to report each as "not exact". That one message has to cover all three. The job list needs the index of the entry in the array, because only the second entry is bad in that case. In the job info case a boolean "job_meta" must give the same message as an object or array does. A DC header whose "columns" is an object instead of the expected shape must come out as a failure of "job_data_header", not of the column type inside it.

Other places change with this. The session test file that expected a raised system_error becomes a check for JSON_MALFORMED returned with the reason text. Its header comment now says that a job's result its job cannot read still raises the library's conversion error, so that path keeps throwing on purpose. I'll also add unreadable-record cases at the link level. The session operations `getJobInfo`, `getJobInfoList` and `getJobResultData` probably just pass the reader's error on, but I need to check that they don't catch or rethrow along the way.

In this test file the boost system_error include goes away. The helper `readHeader`, which discarded its result, becomes `headerError` and returns the ErrorObject through `errorOf`. The ConversionCase record gains a `why` string and a read function that returns an ErrorObject.

The test should assert two things. First, that no exception is thrown at all, using ASSERT_NO_THROW, so a regression fails cleanly. Second, that the returned error equals exactly ErrorObject(JSON_MALFORMED, "json malformed: {0}", why). Comparing the full message parameter pins down both the member path and the reason wording, which is what callers will actually see.